When calendar files sit loose in more than one calendars folder, the mini calendar pane's note names them by file name only and says they are all "in" the first file's folder. Some of them are really somewhere else. The note should name each file by its whole path so the user can find and move it.

Right now showLooseFiles builds its note from the file names of the first kNamed loose files. It takes the folder only from loose.front() and reports everything as being "in" that folder. When the configured roots include two calendars folders, a file under the other root gets a wrong location. I plan to gather the distinct absolute folders of all the loose files, not just the named ones. If there is one folder, the wording stays as it is. If there are several, each named file shows its full path, and a plural sentence says to move "the files" into a calendar's folder, with no single "in %2". I keep the short-name form for one folder because it reads better in the common case.

The test adds a second root under the sandbox's data Calendars directory, puts birthdays.ics there, and puts holidays.ics in the first root. It then checks that the note contains both full paths. The note only updates when the pane hears viewDidShow. That is probably why MenuCalendarPrefs now has to pass viewDidShow and viewWillHide on to whichever hosted pane is shown.